The self-service terminal waits only 20 seconds for the controller's reply to an issue. The controller serves one request at a time, and an attendant's history read can hold it much longer. So the terminal may tell a worker the issue failed while the controller still goes on to issue the dosimeter. The default wait should outlast the attendant's longest wait.

Today SelfServiceSettings gives issueTimeoutMs a default of 20000, read from "issue_timeout" in seconds. The controller handles one request at a time. When the return attendant reads history, the controller can be busy for up to the attendant's own reply time-out, which is 120 s. An issue queued behind that read gives up at 20 s and the worker hears it failed. Later the controller reaches the queued issue and carries it out anyway. The terminal's report and the rack then disagree. The fix is to raise the default to 150000 so it is above 120 s with room to spare, and to explain the reason in a comment. I am not adding retries or cancelling the queued request. The controller has no way to take back a request that is already queued, so waiting longer is the only honest choice.

A test should tie the two settings together, so the relation holds even if the attendant's value changes later. It should assert that SelfServiceSettings' issueTimeoutMs is greater than AttendantSettings().replyTimeoutMs. The settings test file that checks take_timeout is the right place for this. A value set in the settings file still overrides the default. I should probably check how the file's value is parsed, because a site could set a short issue_timeout and bring the same problem back.